When the CLI cannot reach the device, every such failure ends with exit status 1, the same status as any other failure. Scripts can't tell "no serial port at all" from "the port exists but is busy or not permitted", or from a bad port name. I want distinct exit statuses for these cases: one for no device or port, one for a port that is busy or not permitted, and the usage status for a name that isn't a port. Failures like these should also point the user to a new `kr29 doctor` command that explains the problem.

Right now `BuildConnectRequest` returns a plain bool, and every caller maps false to `kExitFailed`. That covers `RunConnected`, `fw-mode` and the firmware `update` command. When the port is found but the connection then fails, they also return `kExitFailed`. The no-ports branch prints "No serial port found (give one with --port)." and the bad-name branch prints "Not a port name: …". Both give status 1, although one is an environment problem and the other is user error.

I'll extend the `ExitCode` enum with 3 for no port and 4 for busy or not permitted, keeping 130 for Ctrl+C. `BuildConnectRequest` gets an optional out-pointer, defaulted to nullptr, for the exit status. Existing callers that don't care stay source-compatible, and the bool contract stays as it is. Returning the code directly would have meant touching every call site's logic. The no-port branch sets `kExitNoPort` and prints the doctor hint. The bad-name branch sets `kExitUsage`. Callers pre-initialise the out value to `kExitFailed`, so any other false return keeps the old status.

A separate helper, `PortFailureExit`, covers failures after a port was chosen. It inspects the `SerialPort` and returns 3 or 4 with a hint line when the open failure is one doctor explains, else `kExitFailed`. `RunConnected` and `fw-mode` use it when not connected. Firmware update uses it only for `PortOpenFailed` and `PortReopenFailed`. Other firmware failures must stay at 1, because a failed flash is not a port problem.

I also declare `PrintDoctorHint` and `RegisterDoctorCommand` here. The doctor command itself and its wiring into the app still need writing.

Tests should pin down several cases:
- No ports gives 3.
- A malformed name gives 2.
- A busy port gives 4.
- A non-port firmware failure gives 1.
- The hint goes to stderr, not into the JSON output.